Two event-loop tests depend on things the loop does not promise. The first test waits for 350 tasks deferred from the loop thread by queueing one empty task from the test thread. The loop only keeps order among one thread's own tasks, so that empty task may run first, and the test then fails without cause. The second test's blocking task holds references to locals of the test, which may be gone before the task finishes. Both tests should be reliable.

In TheLoopThreadNeverWaitsOnItsOwnFullQueue a task on the loop defers 350 tasks. More than the ring holds, so some wait in the loop's own overflow list. The test then calls runOnLoop with an empty task from the test thread and treats its return as proof that all 350 have run. The EventLoop docs now say that tasks from different threads keep no order among themselves, so that barrier proves nothing. I make the last deferred task itself the signal: when i reaches count - 1 it sets a promise, and the test waits on the future with a 5s bound before checking the size and that the order is sorted. Pinning the count in a constant keeps the loop bound, the last-index check and the size check in step.

In AProducerWaitsWhileTheRingIsFullThenSucceeds the blocking task captures everything by reference: the blocking promise and the shared future it waits on. If the test body leaves early, for example through a failed ASSERT, those locals die while the loop thread may still be using them. So I hold the blocking promise in a shared_ptr and capture it and the shared_future by value. The task then owns what it touches. If release is never fulfilled, its destructor probably breaks the promise, and that should end released.wait(). That needs a check. The rest of the ring test stays as it is.